Today a run can name the same file for two outputs, and only the last one written survives. It can also aim an output at the battery save it keeps, and overwrite it. These runs should be refused before anything is touched, however the paths are spelled: links, "..", "./", hard links, or files not yet made.

OutputRefusal already refuses a path that reaches a file the run reads, but nothing compares outputs with one another or with the battery save. The runner needs a plain question: do these two paths name one file? I answer it with a new SameFile next to OutputRefusal. std::filesystem::equivalent covers existing files, including hard links and symlinks to them, but it fails when a file does not exist yet. So I fall back to comparing resolved paths. I make each path absolute first, because weakly_canonical keeps the spelling of a relative path none of whose parts exists, and "x" and "./x" would then differ. Then I apply weakly_canonical, and when even that fails (a name too long, a folder that cannot be searched) I compare the absolute spelling after lexically_normal.

A dangling link should not match its target. The write replaces the link rather than writing through it. I need to check that weakly_canonical treats this case the way I want. A test should pin down all of these cases: identical paths, "..", "//./", a symlink, a hard link, a different file, files not yet made reached through a linked folder or "./", relative spellings, the dangling link, and an over-long path compared by its spelling.